Painting a grid with a few hundred visible cells is slow. For every cell, the item delegate asks the model's data() once per role (text, alignment, background, foreground, font), and each answer comes back wrapped in a QVariant. Much of the painting time goes into those calls rather than into drawing. The grid model already has all of a plain text cell's values to hand, so the grid should be able to paint such cells without the per-role round trips. The cells must still look pixel for pixel as the Fusion style draws them, in every state the grid can show.

Today CellDelegate::paint copies the option and calls initStyleOption on it, which queries the model role by role. It then uses DrawsText to decide whether it draws the text itself or hands the cell to the style. When it draws the text itself, it fills the panel, works out the room left after any check box and the margin, and looks up a cached QTextLayout. The cache key is built from the text, font, room width, margin, horizontal alignment, direction and elide mode. It paints with the palette's Text colour for the enabled, disabled or inactive group. Every step reads opt.font, opt.displayAlignment and opt.palette, so everything depends on initStyleOption having run first. That call is the cost I want to skip.

I'll let a model hand over a plain cell whole: text, alignment, a solid background, a solid foreground and an optional font, all in one call. The delegate is told which model this applies to, and paint compares index.model() with that model before calling initStyleOption. For the grid model, this means pulling its background and foreground logic out of data() into helpers that both data() and the new call use. That way the two answers cannot drift apart. Cells with a picture answer false and go the general way.

I could instead build a full option from the plain cell and pass it through DrawsText and the existing drawing code. But that brings back the option copy and the coupling to a filled-in option. So I'll split the text drawing into a free function. It takes the font, alignment and colour separately, plus the option for place, direction, elide mode and clipping. layOut gets the same split, and the cache key uses the font it is actually given. The general path then calls the same function with opt's values, so both paths share one layout cache and one set of drawing rules. The margin and the palette-group choice become small helpers for the same reason.

The fast path has to step aside wherever the style would place things differently. Anything the view marks as selected, focused or being edited goes the general way. So does a WrapText feature (the view probably sets it from word wrap), a right-to-left direction, and any style but Fusion. I also fall back on text containing a newline, and on centred or justified text, which the style places by its own rounding. Plain cells never have a check box or decoration, so the room is the whole rect. An empty text just fills the background, which matches the general path's plain panel for an empty cell. Filling with a solid colour is equivalent to the style's brush fill, because a solid brush has no origin to get wrong. An invalid foreground falls back to the palette colour for the option's group. A cell's own font is resolved against option.font, which should mirror what initStyleOption does.

The grid model's highlighting comes through as background and foreground colours, not as view selection. So highlighted cells can still take the fast path, and their look depends on those colours matching what data() returns.

The existing test compares the delegate's drawing against the style's pixel by pixel. It should cover plain cells that exercise each field: a fixed cell, a cell background colour, a cell foreground colour and a bold cell. It should then repeat the comparison across the grid's other states: a grid back colour, rows selected, selection colours, extra fixed rows and columns, no grid lines, word wrap, no focus, and disabled. Each mismatch should be labelled with the state that caused it.